The benchmarks tell us how long each flow takes, but not how many bytes it reads from or writes to the data folder. On a network share those bytes are the slow part, so time on a local disk hides the real cost. Every read and write to the data folder should be counted, including the ones the commit journal makes, so that benchmarks can report the bytes per run.

The commit journal does its own raw I/O. In `add` it uses its local `pread64All` helper to read the table's 32-byte head and, when `t.diskSize()` is past `dataEnd`, the tail. In `rollBack` it uses `::pwrite` to put the saved bytes back. None of these go through the shared file layer, so counting only in that layer would miss them. The version-slots file has its own copy of `pread64All`, and there the file is always `kLockFileName`. Here the file changes with each call, so I give `pread64All` a path parameter and pass `t.path()`. It counts the actual `r` after a successful read, not the requested `n`, because a short read near end of file pads the buffer with zeros that never came from disk. A failed read counts nothing.

In `rollBack` I count `len` only after `pwrite` returns exactly `len`. Any other result throws, so nothing is counted on failure. I pass `name` as the file there; it is probably the table's name rather than a full path, which is fine if the counters only keep a total, but that needs a look. The test should check that a commit followed by a forced rollback raises `IoTotal` by the head and tail bytes read and the bytes rewritten, and that `ResetIo` clears the totals.